The two command-line programs, meshprobe and meshprobe-fields, each carry their own copy of the same startup steps. Each one checks epsilon and reports a bad value, checks that the input file can be opened, and runs the roughness analysis with the same pair of radii. These copies can drift apart. The programs should share one definition of this behaviour, while their messages, exit codes and results stay exactly as they are now.

Right now meshprobe-fields's main calls parse_epsilon and on failure prints "meshprobe-fields: epsilon must be a number greater than 0, not "…"" to stderr itself. It then fopens the input path and prints "The file … does not exist" to stdout if that fails. Last, it builds a SurfaceAnalyzer in a scoped block, widens epsilon to double and calls compute_roughness(2ε, ε, &details). The meshprobe main does all of this again. The only differences are the program-name prefix and that it passes no details. The driver module already holds the shared parse_epsilon and mesh loading, so these steps belong there too. I'll add read_epsilon_argument, which takes the program name so each tool keeps its own prefix. I'll add input_exists, which keeps the stdout message with its blank line, as the programs have always printed it. And I'll add measure_roughness, whose details argument defaults to nullptr.

The widening comment moves into measure_roughness. That way the averaging radius stays exactly twice epsilon computed in double, and both programs get identical results. The mains then no longer need the surface_analyzer include, but the driver header does, for RoughnessDetails. The usage and exit-code paths stay kExitUsage and kExitFailure. Tests should pin the exact stderr wording with each prefix, the stdout text for a missing file, and that measure_roughness with and without details gives the same per-vertex roughness as a direct compute_roughness(2ε, ε).